The crawler honours no canonical address. When a page names another page of the site as its canonical one, the crawler lists it anyway and never visits the named page. Users want a complete mode, chosen in the options, in which such a page is judged as a canonical duplicate and not listed. In that mode the page it names should be visited in turn. For a page answered 304, the remembered title, canonical address and links should stand. The memory has to keep what the run took in each mode apart, so that a 304 answer cannot bring back data read under the other mode.

Today each place in the crawl reads a page body on its own terms. RawTitle cuts the title with HomePageTitle over a decoder that is passed in, or returns the remembered title when the answer was kept by a 304. HomePageLinks and VisitLinks each run ForEachLinkCandidate and AcceptPageLink themselves against a LinkResolver. The worker file has private helpers, ReadFrom and HasLinksToRead, to decide where links resolve and whether the body holds any. There is no notion of a canonical address anywhere. Judge decides only from the status, the title rules and leave_out. Adding a complete mode on top of this would mean teaching every one of these spots about canonicals.

So I want one object that reads a fetched page under a reading mode and a title cut. A PageReading built from the mode and the fetch gives the title, the links through ForEachLink, and the canonical address through CanonicalElsewhere when that address is not the page's own. Beside it I add three free functions: TitleOf, CanonicalOf and ForEachLinkOf. Each picks either the remembered value (when `answer.kept`) or the reading's value. That keeps the 304 rule in one spot instead of in every caller, and the PageAnswer comment should say so. ReadFromAddress then replaces the local ReadFrom.

Judge gains a `canonical_elsewhere` flag that defaults to false, so other callers keep their behaviour. A page that would be kListed becomes kCanonical instead. This check runs before the leave_out noindex check, so a canonical duplicate is never tested for noindex. Remember now also stores the canonical that the run took, so a later 304 can stand for it. Recall is given `state.Mode()`, and that probably keeps a stored record from serving the other mode. The memory side still needs a look to confirm it. CrawlRun works out the mode from `options.complete_mode` and hands it to TakeSite, so every reading in the run agrees on it.

The home page path changes shape too. HomePageLinks and HomePageLinkPass merge into one HomePageLinkPass. It puts the canonical address into VisitedList first, then the links, and collects the links for the memory when it is given a vector. VisitCanonical now follows a chain of canonical names. I split one step out as VisitOnce, which returns the next name, and VisitCanonical loops on it. I have to make sure that loop ends on a cycle. It probably does because VisitedList admits each address only once, but I should confirm that rather than assume it. ReadLinks takes the PageReading and `read_from` instead of a raw page address, and VisitLinks takes the PageReading beside the `read_from` it already took. Prefetch takes `read_from` by const reference, since callers still need it afterwards.

Edge cases. A 304 answer has no body, so its title, canonical and links must all come from `before`. ForEachLinkOf has to stop early when the callback returns false, so ReadLinks can still cut the loop short on a stop and reset `links`. A canonical equal to the page's own address must not count as elsewhere. A canonical off the site should be rejected through `site`. In the default mode, CanonicalElsewhere should give nothing, so today's lists do not change.

Tests should cover these points:
- In complete mode, a page naming another page is judged kCanonical and the named page is visited.
- In the default mode, the output is the same as before.
- A 304 reproduces the remembered canonical and links.
- A chain of canonicals that forms a cycle terminates.
- A stop during the link loop still discards the partial links.